The comment on the harmonic subtraction passes in FrontEnd::subtractHarmonic says how the passes work but not what limits the result. Future maintainers need to know where the error comes from, which measurements back that up, and which obvious alternatives did worse, so they don't try those alternatives again.

The passes in subtractHarmonic pick bpPhase_ when shortPixels_ is set and bp_ otherwise. The pass count comes from kPhasePasses or kHarmonicPasses - 1, and the model reach is harmonicModel_.reach() plus kMirrorLevelHalf. The existing comment explains the reach and why the passes are block-size independent. It does not record that the limit is u's phase estimate. Feeding the clean tone's own cos phi into the model with the meter's share gives 44.7 dB on Martin 1, clipped twice and resampled (45.0 through tanh). With u's phase the same case gives 42.3 (41.5). u's cos phi errs by about -38 dB, mostly where the tone steps and the band cuts the sidebands. The clean card through these passes errs by -43.

I'm writing that down next to the code, together with the alternatives that did worse: relaxing the passes, taking cos phi from the audio minus the harmonic, putting the sidebands back from u's steady level, and reading u through bpPhase_. This is a comment only. Behaviour doesn't change, so no test is needed.